When a sale is stored but the billing screen's catalogue reload that follows it fails, the outcome is not pinned down. The cashier needs to be told plainly that the invoice was saved, with its number, and that only the screen's refresh went wrong. The screen should count as saved, should not stay busy, and must not allow the same sale to be saved twice. Printing should still give the stored invoice. Without this, a cashier may retry or abandon a sale that is already in the books. A regression test should hold all of this.

The existing save tests cover a commit that fails: a `fail_sale` trigger aborts the transaction, nothing is written, and the screen stays editable. They do not cover the path where the sale commits and then the reload of the products list fails. I don't want to assume what the screen does there today. The risk is that a reload error gets reported like a save error, or leaves `isLoading()` true, or leaves the save button enabled. I'd expect a real fix in the billing screen to come with this test, and I need to check that screen's save-then-reload path.

The hard part is injecting the fault at the right moment. A trigger that raises, like `fail_sale`, fires inside the sale's transaction and rolls everything back. That is the opposite of what I need. So I arm the fault from inside the transaction and fire it after the commit. A temporary trigger `AFTER INSERT ON voucher_headers` calls a small custom SQL function, registered with `sqlite3_create_function`, that sets an `armed` flag in a struct holding the raw connection. A progress handler, invoked every VM step, returns nonzero only when three things hold: the flag is armed, `sqlite3_get_autocommit` reports the transaction has ended, and some busy statement's SQL starts with "SELECT * FROM products ORDER BY name". That interrupts exactly the catalogue read and nothing in the sale itself. This needs `sqlite3.h` in the test and access to the connection through `db().handle()`. I need to confirm that accessor exists or add it.

There are edge cases in the rig. Reads of products during the sale's own transaction must not be hit, and the autocommit check handles that. Matching on the statement's text prefix ties the test to the query the loader actually issues, which I should confirm. The handler must be cleared and the trigger dropped straight after `save()`, so the later save click and print are not affected. The flag stays armed, so any further catalogue read while the handler is still set would also fail.

The test should pin down several things. First, `fault.armed` is true, proving the trigger ran. The snack text starts with "Invoice INV/26-27/0001 was saved, but the screen could not reload: ", and I print the actual text on failure. `isSaved()` is true, `isLoading()` is false, and the save button is disabled. Exactly one outward inventory voucher exists. Clicking save again leaves one `SALES_INVOICE` header. Printing yields one job containing the invoice number.

The only other touched code is benchmark code, where long lines are rewrapped to the column limit without changing behaviour.